The backend client's insert accepts any table name and builds a request from it, so a mistyped or odd name such as one with capitals, a hyphen, a space, a semicolon, non-ASCII letters, a trailing newline, or one that is empty or too long still reaches the server. Insert should refuse any name that isn't a lower-case letter or underscore followed by up to 62 lower-case letters, digits or underscores. The refusal should happen before anything is sent, and the callback should report "Invalid table name." That keeps requests well-formed and turns caller mistakes into a clear local error.

Right now `insert` on the backend client takes the table name as given and probably puts it straight into the request path. Nothing checks it first, so a bad name turns into a request, and the caller sees whatever the server or the URL handling makes of it. I want one rule for table names: a lower-case letter or underscore, then up to 62 more of those or digits, so 63 characters at most. A name that breaks the rule should get a local error, "Invalid table name.", through the usual `BackendDone` callback, with no request sent.

I'd check this in the client rather than trust the server to reject. A malformed name can change the shape of the URL itself, and then the server's answer won't mention the real mistake. The 63-character limit probably matches the database's identifier limit. The catch is the anchoring. The pattern has to match the whole string. A `$` that accepts a final newline would let "focus_sessions\n" through, so I'll use an anchored pattern or an explicit end-of-subject anchor. "ä" must fail as well, so the character classes have to be ASCII ranges, not Unicode letter classes. The callback should still fire the way it does for other failures, so callers don't need a special path.

The test should run through a table of cases with a stored session. Signed-out checks already refuse before sending, so a signed-in session makes sure any refusal comes from the name check alone. The valid names are "focus_sessions", "_private", "a" and "t2". The invalid ones are the empty string, a leading digit, a capital, a hyphen, a space, a trailing semicolon, "ä" and a trailing newline. For each case I count the server's requests before and after: one for a valid name, which needs a queued 201 reply, and none for an invalid one, along with the exact error text. Then I cover the length boundary: 63 'a's goes through and 64 is refused. Each case waits on `qWaitFor` for the callback, so an implementation that never calls back fails plainly and doesn't hang.

While I'm in this file, the 429 `Response::json` setup in the rate-limit test runs past the formatter's line width, so I'll rewrap that statement without changing what it builds. The new test goes in an anonymous namespace at the end of the file.